The robustness tests for damaged parameter and step data files still test the old writer's internal header scan and checksum, and they send each damaged file through a full write to a simulated controller. Reading data files is moving into one reader that both writes and the data checker use. The tests should follow it. For any damaged file, the reader should end with either a whole register image or diagnostics that point at a real line of that file, never a mix of the two. A file cut short before its sum line must never read as whole. The unchanged sample files must still read exactly as they always wrote.

Today the data-file robustness tests work at two levels. At the first, they call writer_internal::FindHeader and writer_internal::ChecksumMatches directly on mutated files. They check that the header scan returns only 0 or -1, and that a passing checksum names a sum line below the header. Other tests cover cut-off files, values beyond the range of a long, and a line that opens with a bare LF. At the second level, RobustnessDataWrite runs WriteParametersFromData and WriteStepsFromData against an in-process controller and checks that any refusal comes with messages that fit. The header, cut-file and write tests run on files cut down by Shortened, which keeps a few rows and recomputes the sum line so that thousands of reads stay fast.

Once data sets are read by ReadDataSet, the writer's scan and checksum helpers are no longer the code that decides whether a file is good. Testing them would guard the wrong thing. The property I care about belongs to the reading itself. The DataSetReading result should carry a data set or diagnostics, exactly one of the two. I plan to assert that with has_value() being unequal to !diagnostics.empty(). That is stronger than the old "found is 0 or -1" check, and it no longer needs a controller, a UI or a TransferContext. So the fixture and the write calls go, and one plain test, DamagedDataSetsReadWholeOrWithDiagnostics, replaces the five. The write path still works through the reader, but it is not what this test exercises.

I'll read the real sample files through CrLf(SampleText(...)) rather than shortened copies. This drops Shortened and CutLengths, along with their assumptions about the kind column and continuation lines. The full layout is also what users actually have. To keep the run time down, I'll lower the number of write variants to 80 and keep kCheckDataVariants at 150. RobustnessCheckData's SetUp loses Shortened for the same reason and stores the full VMA10 and VMA20 files.

The sound file must still give the image that test::ExpectedParameterImage or ExpectedStepImage predicts, with one exception. Register 0x000C, the writing mode, is set by the write and not by the reader, so I'll skip it. For damaged variants, each diagnostic's line should not point past the file. Counting both '\n' and '\r' gives a generous upper bound, since bare CR or LF breaks may each start a line. The bound is that count plus one, which leaves room for a fault on a final unterminated line.

For cut files, I'll only pin the part that holds however the reader treats the sum line. A cut before the start of the sum line must never read whole. A cut at or after that start just has to end, so I call read() and ignore the result. The lengths are 60 random cut points plus the last 40 bytes, which cover the sum line closely.

The old cases for values beyond range and for a bare LF opening a line tested behaviour of ChecksumMatches. Whether the reader's own tests cover summing huge values without overflow, and stepping past a bare LF without looping, still needs a look. If they don't, those cases should move there rather than be lost.